The fleet command always applies every row of a plan. When a few modules need redoing, say ones that failed last time or one swapped for a spare, the operator has to copy the plan and cut it down by hand. That is error-prone, and it can drift from the original. I want to name the modules to run from the command line, by MAC or by IP, matching how the plan identifies them, and after any --map. Everything else in the plan is left alone. A name that matches no row must be refused before anything is sent, with a clear message.

Right now ReadCheckedPlan reads the CSV, applies the --map pairs with ApplyMacMap, checks the rows against the backup folders, then checks the plan files. Every row that survives goes to the run. There is no way to pick a subset, so a partial rerun means editing the plan. I'm adding a repeatable --only option, parsed into FleetOptions, and a KeepOnlyRows(rows, names) step in a new selection header. The test file has to include that header.

Where the filter runs matters. It has to come after ApplyMacMap, so a row moved to a spare is named by the spare's MAC, and the old MAC no longer names anything. I put it after CheckPlanMatchesBackupFolders but before CheckPlanFiles. That way the whole plan is still checked against the backups, while the files of rows that aren't being sent aren't checked further. I considered filtering while reading the plan, but that would come before the map and give the wrong answer for spares.

The semantics the test should pin down:
- An empty list keeps every row.
- Names are normalized: MACs are accepted with colons or dashes and in either case, and IPs may have surrounding spaces.
- Kept rows stay in plan order, not in the order the names were given.
- A plan keyed by mac refuses an IP, and a plan keyed by ip refuses a MAC. The message says which column the plan uses ("计划按 mac 列" / "计划按 ip 列").
- Text that is neither a MAC nor an IP is refused with "应为…".
- A name that matches no row is refused and quoted in the message. The test also checks the mapped-away case, whose message mentions that the lookup is after --map.
- One bad name among good ones refuses the whole selection.

The test follows the same table-driven pattern as the existing ambiguous-answer test. Each case has a label, the CSV, the maps, the --only names, and the expected kept line numbers. An empty expectation means the call must throw. In the catch branch, the expected list must be empty and the message must contain the expected fragment. Line numbers start at 2 because the header is line 1.

Other things need to change alongside this. The command declaration and usage text need --only. The usage text is being reworked anyway, for --skip-missing and --always-write, and for the compare-before-send behaviour that the run and report pieces are getting at the same time. I still need to check that the dry-run preview and the report only ever see the filtered rows. They probably do, since they consume what ReadCheckedPlan returns.